The Me tab ("我的") currently shows only the orange header, with the nickname or a login button, and a note label beneath it. The page below is empty while the personal centre's table is pending, so there is no way to reach the follow calendar, the message centre, the settings or the message settings from this tab. I want tappable rows for these four screens below the note. The follow calendar should require a signed-in user and send anyone without a stored access token to the login flow instead. The other three should open for everyone.

Right now `MeViewController::viewDidLoad` adds only the header and the note label to its view. `updateViewConstraints` pins the note under the header's bottom edge and centres it horizontally. Nothing sits below the note, so the four destinations users expect from a personal page can't be reached from this tab. The personal centre's full table isn't ready. I need an interim way in that doesn't depend on it and is easy to remove once the table arrives.

I'll add a small menu view, `MeMenuView`, built from a list of title/action pairs. The controller owns it lazily, in the same style as `noteLabel()` and `nickNameLabel()`. I'll add it in `viewDidLoad` and constrain it under the note with a top spacing, stretching it from the view's leading edge to its trailing edge. I'd rather not give each row its own button getter and constraint code. A list-driven view keeps the interim rows in one place and keeps the controller thin.

Each row calls a single helper, `openMenuScreen(screen, needsLogin, hidesBottomBar)`. It checks for a login first. If the row needs one and nobody is signed in, it reuses `handleLoginButton()`, so the menu leads to the same login path as the header's button. Otherwise it sets `setHidesBottomBarWhenPushed` on the screen and pushes it onto `navigationController()`. If there is no navigation controller, it does nothing rather than crash.

For the login test I'll add `shouldGoToLoginViewController()`. It reads `_apiModel.loadUserInfo()`, falls back to an empty map, and treats a missing or empty `accessToken` as signed out. I'm not reusing the `userIsLogin` flag that drives the header. The token is what the calendar's requests probably need, and a stale flag could show a nickname while there is no usable token. A token that is present but has been revoked still passes this check; that is the calendar's job to handle.

Only the follow calendar is gated. The message centre keeps the tab bar visible. The calendar, settings and message settings hide it. Each screen is created inside its row's action, so nothing is built until a tap. The header file needs a forward declaration of `MeMenuView`, the new member, the getter and the two new methods, and its class comment must describe the rows. I still need to check that `MeMenuView` exists with a constructor that takes the pair list, and that each target controller can be built with `ui::ViewController::create`.

A test should pin down four things. With an empty or missing token, tapping the calendar row pushes nothing and triggers the login callback. With a token present, it pushes the calendar with the bottom bar hidden. The message centre row pushes with the bar shown. `shouldGoToLoginViewController` returns true when the stored info is missing entirely.